When a grouped set of writes to an SQLite file goes wrong, the group is not handled cleanly. If another writer takes the file's lock while the group is open, the group's first write can fail. If a write fails partway, SQLite may already have rolled the transaction back by itself, and closing the group still tries to COMMIT. A failed COMMIT, or a failure while starting the group, can leave a transaction open on the connection. A walk that stops on an unreadable table should still store the marks it noted before stopping, and the error should still reach the user.

Today beginWrites increments writeGroups_ and, only for the outermost call, runs a plain "BEGIN", reads catalog_.tableNames() and holds the catalog. A plain BEGIN is deferred, so SQLite takes the write lock only at the first write. Another connection can take it first, and then that first write of the group fails. If tableNames() throws, the counter has already gone up and the transaction stays open. endWrites decrements the counter and, at the outermost call, releases the catalog and always runs "COMMIT". It does this even when SQLite has already rolled the transaction back after a failed write, and a failed COMMIT leaves the transaction hanging.

I am moving both methods out of the class so they can handle these cases. beginWrites uses "BEGIN IMMEDIATE" when the connection can write and keeps plain "BEGIN" when connection_->readOnly(), because a read-only file cannot take a write lock. If tableNames() throws, I roll back and rethrow. writeGroups_ is set to 1 only after the begin succeeds, so a failed begin leaves the count at zero. Nested calls only bump the counter. endWrites still releases the hold at the outermost level. It skips COMMIT when sqlite3_get_autocommit reports there is no open transaction, since there is nothing left to store. When COMMIT throws, it rolls back and rethrows, so the connection is usable afterwards. I run the ROLLBACK through sqlite3_exec with its result ignored, so a second error does not hide the first.

The callers matter too. PrimerosPorMslink::EscribeMarcas should keep a mark that failed to write, and the marks after it, noted while it throws. The test to pin down is a walk that marks a record in a readable table and then hits a table with no mslink column. The walk must fail with a message naming mslink and the table, and for SQLite the mark must be visible from a separate connection afterwards.